The app tests reach straight into the main window's and login window's member fields: the download button, the album list, the login window's buttons, title and browser, the worker thread and the paint manager. That ties every test to how the windows store their state and keeps those fields public only for the tests. The tests should find controls by their layout names and use a few clear actions on the test harness instead, such as "start a run until the login window opens" or "wait for the run to end". The window internals could then be hidden or reorganised without rewriting the tests.

Right now the tests read `app.Window()->m_btnDown`, `m_albumList->GetCount()`, `m_loginWnd->m_btnOk`, `m_btnClose`, `m_lblTitle`, `m_browserControl`, `m_webBrowser`, `m_worker` and `m_paintManager`. One test even keeps a local `CZuPictrove*` and a lambda that casts `GetItemAt(i)` to a row. All of this only compiles while those fields stay public. That is the coupling I want to remove, so the window classes can move to accessors and private state. The other test files are moving the same way: they use `LoginWindow()`, `Worker()`, `SetWorkFolder` and a login `Ticket()` instead of raw fields.

For controls, the layout already gives every one a name, so lookup by name is the natural replacement. `Control(L"btn_down")` replaces the button field. For the login window, I look up controls in its own paint manager by `login_btn_ok`, `closebtn`, `login_lbl_title` and `ie`. Lookup by name also makes the first test check what it says it checks: that the layouts hold every control the code looks up. I could have made the tests friends of the window classes, but that keeps the coupling and only hides it. Accessors for every field would also work, but they would widen the window's interface for the tests' sake.

The browser check needs care. Before, a non-null `m_webBrowser` was enough. Now I cast the `ie` control to `CActiveXUI` and ask it for `IID_IWebBrowser2`. I expect `S_OK` and a non-null pointer, and then compare that pointer with `app.Browser()`. This proves the control in the layout holds the very browser the login window created when it opened, not just some browser.

Several sequences repeat across tests: click `btn_down`, run until the browser has made one navigation, sometimes advance the clock 6000 ms, then click close or done. I fold these into harness actions: one that starts the run and stops once the login window has been asked to load, and one that also advances the clock until the window shows. `RunUntil(RunIsOver)` becomes a single wait-for-run-end call. Row counts, the login title, and the done and close clicks get one-line helpers. `Row(i)` already exists, so the local lambda goes away.

There are some edge cases. The password-album test checks that the login window is still hidden at 5999 ms, so it must use the "opens" variant, not the "shows" one. The stop test waits on the worker the way shutdown does, a bounded `Wait`, while another test needs an unbounded `Join`. These must stay two separate helpers, or the tests lose the distinction. The login accessor can return null when the main window has no login window, and the first test asserts on it before using it. In `StoppingWhileTheLoginWindowIsPending`, clicking done on the hidden window has to behave as before, so the done helper must click the control whether or not the window is visible. Escape on the login window now takes the HWND from the login accessor.

Test behaviour should otherwise stay the same, apart from the stronger browser-identity assertion. The harness header needs the new helpers. `StartRunUntilLoginOpens` and `StartRunUntilLoginShows` need bodies in the harness source, probably built on `kLoginTimerMs`. The window needs the `AlbumList()`, `LoginWindow()`, `Worker()` and `RunNumber()` accessors the harness relies on. After that, every test file should build without touching any `m_` field of the windows other than `m_paintManager`.